The command-line tool only accepts `--language FILE` after the command and its arguments. Writing `--language de.lang show a.vantiro` fails, because the option is taken for the command name. This is a problem for users who set up a shell alias or wrapper with a fixed language, since the alias has to put the option first. The language option should be accepted before the command as well, with the same effect as it has after it. That includes the same error when the named language file does not exist. The usage text should show this form.

Today Dispatch takes arguments.value(1) as the command name and hands arguments.mid(2) to RunCommand. Anything placed before the command is therefore read as the command itself. A leading `--language` is then either unknown or misread. The option is probably parsed per command, since each command accepts it after its own arguments. The simplest fix is to peel off leading language options in Dispatch before looking up the command. I would then append them after the command's own arguments. That way the command sees exactly what it would have seen had the user typed them at the end, and the existing per-command parsing and error reporting keep working. I prefer this to inventing a separate global parse path that would duplicate the file-loading logic and its messages.

The scan has to handle both `--language FILE` and `--language=FILE`. It consumes the following word only when one exists. A trailing bare `--language` with nothing after it should stop the scan, so it falls through to normal handling rather than reading past the end. Help detection and the unknown-command check should work on the first word after the peeled options. The ToolHelp usage line changes to show `[--language FILE] COMMAND [ARGUMENTS]`.

Tests should pin down two things. First, `show` run with the language named first prints the same German lines as run with it named last. Second, `--language=/no/such.lang show a` exits with status 2 and gives the same "there is no such file." message as the trailing form.